Reading a numbered field family such as OTHERDX01 through OTHERDX12 for a claim currently resolves each member separately, so the claim's HI segments are searched again for every member. Export should get the whole family's values in one call, finding the family's HI rows only once.

Today each member name goes through resolveRepeatField. That picks the longest matching RepeatRule base and calls repeatValue, which probably looks up the HI rows for that claim every time. For a twelve-member family that repeats the same row search twelve times. All members share one base followed by two digits. So I can pick the rule once from the first name, find the first HI row per qualifier once with findRow over subscriberRows, and then read each member's element from those rows. I am declaring resolveRepeatFamily in this header next to resolveRepeatField, and this header needs <vector>.

Edge cases. A suffix that is not two digits falls back to repeatValue. Elements outside 1..12 stay empty. If no qualifier has a row, every value is empty. The caller, numberedClaimValues, uses this path only when every name maps to the same non-Diagnoses repeat group and claim.claim >= 1. Otherwise it resolves each name on its own. A test should check that the family results match the per-name resolveRepeatField output, including the order in which the qualifiers fall back.